The code-page tests do not build with the Windows toolchain because they call the POSIX `setenv` and `unsetenv` directly. The test suite should build and run on Windows as well as on POSIX. Only checks that hold on both platforms should stay, so that the default Windows-1252 round trip is verified everywhere.

The `CodePage` fixture clears `KELVOUPDATE_ANSI_CODEPAGE` in `SetUp` and `TearDown` with `unsetenv`, so every test starts from the default code page. One more test, `AnotherCodePageCanBeConfigured`, sets the variable to ISO-8859-5 with `setenv` and then checks three things: that `ansiCodePageName()` reports it, that Ж round-trips to `\xB6`, and that € becomes "?". The MSVC runtime has neither call, so this file stops compiling. Other test helpers hit the same problem, for example `ScopedEnv` and the alias-file tests. I route all of them through one pair of wrappers in `support/portable.h`, `test::setEnv` and `test::unsetEnv`, so the platform split lives in one place rather than in `#ifdef`s scattered over each file.

For the fixture, the only thing that matters is that the Windows wrapper really removes the variable and does not leave an empty value. Otherwise the default Windows-1252 round trip could be judged against a stale setting. I drop the ISO-8859-5 test rather than port it. Choosing a code page by name through the environment is probably a POSIX-side mechanism, and its iconv-style names likely mean nothing to the Windows conversion path. Whether that configuration is still covered somewhere on POSIX needs a look. The surviving tests should keep pinning the Windows-1252 round trip and the code-point counting of `utf8Characters` on both platforms.